The play-screen tests break on changes that do not alter behaviour. They require the seeded 3×3 solution to be at least a certain length and the congratulations text to have one exact font size. The tests should check only what players see and do: arrow keys win the game, and a win ends in score entry.

ArrowKeysAloneWinAWholeGame starts a 3×3 game with seed 7 and solves it with solveThreeByThree. It then plays each cell through the arrow keys, checking the hole, the tile, the move count and the board text at each step. Before that it asserts at least 10 moves. That number depends on how the shuffle for that seed turns out, not on the arrow-key behaviour. A change to the shuffle or the solver can make the solution shorter and fail the test even though every key still works. The per-step checks and the final win already cover what matters, so I am dropping the length floor. I am not switching to a different seed just to keep it passing.

In EveryWinFixesTheResultAndEndsInTheScoreEntry…, the loop checks that score entry opens, that we return to the front screen and that both timers stop. It also asserts that congrats->font().pointSizeF() equals 8.0 exactly. That pins a styling detail that probably varies with how the label is sized or animated, so I am removing it. The score-entry, front-screen and timer checks stay and are still what the test should pin down.